When the process column cannot be shown and the window falls back to its ordinary watch, the status line either keeps the failure text or loses it as soon as watch progress updates. Afterwards nothing says that monitoring goes on without process names. The status line should keep noting the fallback until the user changes the process setting or stops monitoring.

Today ProcessFailed writes the failure message into the status line. When the failure comes during a start, it does not make clear that the window's own watch carries on. When the window has already restarted its own watch without fanotify, the next OnWatchStatus update for the Adding phase replaces the text with the directory count, so the fallback is no longer mentioned. StartMonitoring's plain adding text has the same gap. The failure message box already tells what went wrong. The status line should instead describe the watch that continues and add kProcessFallbackText to it.

I'll keep a flag in the header, m_fellBack, and a const helper, FallbackNote(), that returns the note only while the flag is set. The flag is set in both fallback branches of ProcessFailed. It is cleared in SetProcessShown when the setting actually changes and in StopMonitoring, so the note does not carry over into a later session. Routing the note through one helper lets the adding text in StartMonitoring and in OnWatchStatus append it in the same way. If I only rewrote the text inside ProcessFailed, the next status update would erase it again.

The Ready phase and other phases probably need the note as well; I still need to check that. A test should fail the helper, then let status updates arrive, and check that the note is still in the status line. It should also check that the note is gone after a stop or after the process setting is changed.